Running a calculation has side effects: it keeps the last shown counts in the staging table and records next-period results in the prediction journal. The command line and the GUI each do this themselves, with slightly different rules for what counts as a prediction. I want one shared behaviour so both front ends record the same things. A failed journal write should be reported without losing the calculation.

Today `calc` calls `calculateCategory` and prints its problems. It builds one `ErrWindowTable` per slot and writes the last slot's counts with `storeShownCounts`. It then calls `recordPrediction` unless `o.noRecord` is set or `request.pastPeriod` is given. The GUI's `runCalculation` repeats the same steps, but it decides by `plan.period == CalculationPeriod::Next`, and it only warns when a write fails. The logic is duplicated, and the two conditions can drift apart. I'd rather not keep two copies in sync. I'll move the whole sequence into one `runCalculation` in the predictions code. It returns the calculation along with its warnings, a staging failure, a record failure, and a `Recording` state (Skipped, NotAPrediction, Recorded or Failed). Each front end then chooses how strict to be.

The GUI warns and keeps its results. The command line stays strict: it prints the warnings and returns `firstFailure()` if there is one. Only after that does it build the tables from `run->calculation.slotResults` and move the calculation into the report. Edge cases are an empty `slotResults`, where nothing is staged, a past period, and the no-record flag. A test should pin down each `Recording` state. For Failed, it should force the journal insert to fail and check that the calculation still matches a recorded run and that no staging failure is reported.